Loading large worksheets takes longer than it should, and the time grows with the number of cells rather than with anything unusual in them. Most sheets are plain grids of whole numbers written row by row, left to right, and each such cell seems to cost more work than it needs: converting the number, finding its place in the row, growing the row's storage, and reading the cell's attributes from the XML. Reading typical numeric sheets should be noticeably faster, and the stored cells must stay exactly the same as they are now.

Every numeric cell goes through `CompactNumber`. That means an `isfinite` check, a `trunc`, a special case for values whose integer part is zero, and then the rounding logic, before it picks one of the `cellcode` widths. Most cells hold whole numbers that fit easily in 32 bits, so I want an early exit. If the value lies within `kLowest32`..`kHighest32` and equals its own `trunc`, I choose `kInt8`, `kInt16` or `kInt32` by range and return `{code, whole, 0}`. Zero has to stay out of that path. Today 0 (and -0.0) has integer part 0 and a difference below 1e-8, so it comes back as `kFloat64`, and the `value != 0` guard keeps that. NaN fails the range comparisons and still reaches the `isfinite` check. Someone still needs to confirm that the slow path gives the same code and payload for every whole number in range. A test should cover the boundaries -128/127, -32768/32767, the 32-bit limits and one past them, plus zero, negative zero, and NaN and infinity.

In `TCellStore::Put`, a new row reserves a fixed 32 bytes, so a wide row reallocates again and again as it fills. Rows of one sheet usually look alike, so I reserve the larger of 32 and the size of the most recently created row. Strictly, that is the last row in `rows_`, which is normally the previous sheet row. The cost is that one very wide row makes the next new row over-reserve, which I accept as a trade for fewer reallocations.

The same function already works out `append` from `last_columns_`, but it still builds the general path: it sets up `at` and `replace` and then has a scan loop that only skips itself because of `!append`. I want the common left-to-right case to return early. It updates `last_column`, increments `cell_count_`, resizes once, and copies the header and payload. Only replacements and out-of-order writes still scan. I need to check that the later general code counted a new appended cell the same way, so that `cell_count_` stays consistent. Tests should check that appends, replacements and out-of-order inserts still read back correctly, with the right counts.

On the reading side, the worksheet reader calls `Attribute` three times per `c` element, once each for r, s and t. I'm adding index-based access to the tokenizer (count, name, lazily decoded value) so the reader can walk the attributes once. Only single-character names are considered, and the first match for each name wins, which matches `Attribute`. A test with duplicate or prefixed attributes would pin that down.